When a replay is played in the game window and the recorded attempt ends in a clear, the game jumps straight back to the title the moment the recording runs out. The viewer never sees the results of the run they just watched. Nothing on screen says that a replay, rather than live play, is running either.

Wanted: a cleared replay should play on through its results before returning to the title. Those results must never confirm or store anything, so the player's own save record stays untouched. A key press should still skip ahead. Every frame of a window playback should carry a visible "REPLAY" mark in the corner.

Today `ReplayAfterFrame` runs the recorder and playback frame-end hooks. Then, when `stopOnKey` is set and the state is neither `kPlaybackOff` nor `kPlaybackRunning`, it calls `LeavePlaybackToTitle` at once. That is right for a stopped or diverged playback, but for a clear it throws the viewer out just as the results are about to matter. Nothing is drawn over the game to mark the playback as a replay.

I want to restructure `ReplayAfterFrame` around an early return when we are not in window mode or playback is off. Past that return there are two cases. If the playback is no longer running and the results are not being held, leave to the title and return. Otherwise draw the mark. The mark is therefore drawn on every frame of a window playback, running or holding results, and never on the frame after the title comes back. For the mark I use a font made with `kit::CreateFont` the first time `PlayReplayInWindow` starts a playback, kept in `g_markFont` with -1 meaning not yet made. I draw white text with a dark red edge at a fixed spot near the top right.

The holding logic goes in a small helper. It only applies while `SceneId` is `kSceneResults`. In any other scene a finished playback still goes straight to the title as before. While holding, I zero `g_play.keys` and hand them to `kit::SetScriptedKeys`, so the results scene sees no key held. That means decide is never pressed, nothing gets recorded, and no key from the recording leaks into the results. The real keyboard still gets a say through `kit::AnyKeyboardKeyDown`, gated by `keyArmed`. A key that was already down when the playback started does not skip the results until it has been seen released. The hold ends after `kResultsHoldFrames` (120) frames during which the results have been waiting for decide. I count only those frames, not every frame in the scene, so the banner and tally always get to finish before the countdown starts.

To know when the results are waiting, I need a query from the results code. I am adding `ResultsWaitForDecide`, which is true in `kSceneResults` once `sceneTimer` passes `kConfirmFrame`. Keeping that threshold in one place beats copying the timer check into the replay code. `StartPlayback` has to reset the new `resultsShown` counter alongside `keyArmed`. `PlaybackFrames` seems to have no remaining callers, so I'll drop it and reword its header comment to cover only `PlaybackOutcome`. I should confirm with a search that nothing else uses it.

Edge cases: a diverged playback that happens to be on the results scene is held just like a clean finish. That is harmless, because the keys are zeroed and nothing confirms. A key held by the user across the whole playback only exits once released and pressed again. If `SceneFrame` moves the game off the results scene on its own, the next frame falls through to the title path.

The test should record a clear from the map and copy its replay. Then it plays the replay in the window from the title and steps `SceneFrame` until the title returns, within the recorded frame count plus a margin. Along the way it counts the frames whose top right corner holds the mark's edge colour, and the frames and last `sceneTimer` spent on results. I expect four things: every frame before the title is marked, the results ran well past their tally, playback ends `kPlaybackOff` on the title, and `score.dat` is byte-for-byte unchanged. One more frame on the title should show no mark pixels.